Files fetched with get-new are not saved as the server sent them. The server's octets arrive as UTF-8 text, and that text is written to disk as it is. Binary files get corrupted, and text files with umlauts or "€" differ from what the Windows host would save. Each saved file should hold exactly the server's octets by default. Text files should be written as UTF-8 only when the user asks with --utf8-text, and binary files should keep their octets even then.

Right now ReceivedFiles::WriteTemp takes the content string and writes it straight to the mkstemp file descriptor. It loops over partial writes, retries on EINTR, and then fsyncs. The content is the decoded UTF-8 form of what the server sent, so every octet at or above 0x80 grows into two or three bytes. I want both Save and WriteTemp to take a SaveAs choice. The actual writing moves into a shared WriteContent (in file_content.h), which either writes the UTF-8 as it is or turns it back into cp1252 octets. I use the new buffer form of Utf8ToCp1252, which never needs more than utf8.size() octets of room, so the conversion can go piece by piece. The alternative is converting the whole string first, but that doubles memory for a large file. Save defaults to kOctets so existing callers get the octets. The fsync, the "cannot write" error and the rename-into-place logic stay as they are.

WriteContent must still handle short writes and EINTR, as the old loop did. The get-new path has to pass the right SaveAs from --utf8-text, and I still need to check how it tells a binary file from a text one. The test should fetch a file holding all 256 octet values and a text file with "Grüße, 5 €\r\n", and check both are saved as the exact cp1252 bytes. It should also check that with --utf8-text the binary file still matches, and that DateiNr advances to 6.